The paint benchmarks cover the activity, PCA and topology views, but not the note plots (the activation-probability plot and the note-choice plot) or the neuron path overlay in the Capacity knob. Those views also repaint continuously while the arpeggiator plays, and right now their paint cost can't be measured or compared. Please add benchmarks that paint each of them in a realistic mid-animation state at twice their on-screen size, as the existing view benchmarks do. The overlay is square, so it needs to be benchmarked at its own size rather than the fixed rectangle the other views use.

The shared helper paintAtDoubleSize always sets the view to 234 by 109 and paints into a fixed 468 by 218 ARGB image under a 2x transform. That fits the views it serves now, but the neuron path overlay lives in a 69 by 69 knob, and forcing it to 234 by 109 would measure a shape it never has. I'll make the helper fall back to 234 by 109 only when the view has no width yet, and size the image from the view's own width and height doubled. Existing callers probably don't size their views before calling, so they still get the old dimensions, but I should check each one to confirm that.

The note plots don't fit the helper at all. There are two PlotComponents, and they have different sizes: 234 by 93 and 240 by 95. The choice plot also needs its plot width and baseline set. So the benchmark builds both, drives their clocks through fixed timestamps 125 ms apart, and pushes 40 steps. Each step shows five visible rows with random probabilities below 0.5 out of 51 entries, and the chosen note cycles through rows 1 to 4. It then advances 30 ms so the scroll is partway between steps, sets anchor Ys, and paints both into one 480 by 190 image at scale 2. Using the fixed clock keeps every iteration on the same frame. It reuses Steps for its random engine so the data is seeded the same way as the other benchmarks. I am assuming the clock's fixed field and the push and set methods exist on the plot components as I call them; I still need to check that.

For the overlay I generate its extras, size it to 69 by 69, set level 8, make every accent full, advance one second, flash node 0, and advance another 1.5. That should leave it mid-flash, the expensive case, before handing it to the updated helper. The comment says level 8 and mid-flash, so if flash decay turns out to be faster than 1.5 s, the timings need adjusting.

Separately, the window CPU harness gains a rate argument, defaulting to defaultRateIndex from the step timing header, so the faster 1/32 rate can also be measured end to end. Its comment about the audio thread no longer claims a fixed 1/16. There is nothing to assert in these benchmarks beyond the fact that they build and paint without tripping JUCE assertions. What matters is that the state stays deterministic so runs can be compared.